A player's controls can only be a keyboard or a mouse today; network and controller are present but disabled. There is no way for the computer to steer a paddle. The game needs computer opponents at a choice of strength (Easy, Fair or Hard), so a single person can play against the computer.

CInputMaker records how a player steers, using a Kind of Unset, Keyboard, Mouse, Controller or Network. MakeInput creates a keyboard or mouse device from that kind and returns nullptr for every other kind. There is nowhere to mark a player as computer-driven, and nowhere to store how well that player should play. I will add a Computer kind, plus a level field that sits next to keys. A SetComputer(level) setter sets the kind and clamps the level, so anything above Hard counts as Hard. The existing SetMouse, SetPad and SetNet setters set the kind the same way, so this keeps that pattern.

Outside this header, MakeInput needs to build a computer input from the level. The player screen needs a Computer button that leads to a screen with one button per level. The defaults probably change so players two to four are Fair computers. Tests should check that entering the new screen makes a non-computer player Fair, that a computer player keeps its level on entering, that Back keeps the level the screen was built with, and that the options list shows "(Fair)" after a computer player's name.